When the "hide small channels" option is on and every channel the server lists has too few users, the channel list window stays completely empty. Nothing tells the user that rows were filtered out, or where to turn the option off. The window should say how many channels were hidden and point to the Environment page, but only while the list is empty.

Topics also keep bold and underline codes unless they also contain a colour code. The list should show every topic as plain text.

Right now `channels_list` drops a reply when users is zero or less, and also when `hidesSmallChannels()` is set and users is below `SmallChannelUsers`. It drops these without a trace, so a server full of small channels gives a blank table. I'll keep a count of the replies that the option drops. When such a reply arrives and the table is still empty, I'll tell the view through a new `noticeChanged` call, with text built from the count and the threshold. A label probably fits the window better than a fake row, because a fake row would get sorted and could be double-clicked to join. The notice has to go away at two points. The first is when a real row arrives into an empty table that has a nonzero hidden count. The second is in `closed()`, which must also reset the count. Zero-user replies stay silent, since the option is not what hides them. The window needs a label and an implementation of the view call, and the recording test view needs one too.

For topics, the current code runs `removecolors` only if the topic holds `codes::Color`. It should run on every topic, which also makes the `FormattingCodes` include unnecessary. Tests should pin down several things. A mix of bold, underline, hex-colour, italic and reset codes should come out as plain text. Three small channels should produce the "3 channels…" notice. A large channel that arrives after them should hide the notice and give one row.